Adding, renaming or deleting a contact rebuilds the whole name list from scratch. On a large collection that is slow, and the list jumps back to its top, so the user loses their place. Only one entry actually changes. The list should show just that change and keep its scroll position. The selection should still end as a full refill leaves it: nothing current, and only the entries with the given name selected.

Today UpdateRecord refills the list with fillNameList(QString()) when the Name box is empty or the rolodex reports a name change. AddNewRecord refills with the new contact's name highlighted, and DeleteRecord refills with nothing highlighted. Each refill goes through m_rolodex->FillListBox, which rebuilds every row and resets the view. UpdateRecord already avoids this when the name stays the same. The other cases have no such shortcut, because until now the rolodex marked its list stale on every add or delete.

The rolodex side now keeps its name list in step. Adding inserts one entry after any others of the same name. Deleting or renaming an entry moves or removes it through insertEntry, renameEntry or removeEntry, and namesListed stays true. So in frmMain I route all three callers through one showChangedNames(highName). When NamesListed() is false, that list does not reflect the collection, so it falls back to fillNameList. Otherwise it clears the selection, sets the current index to -1 and selects every entry named highName. The rows stay as they are, so the view keeps its scroll position. I put the "select all equal names" loop on NameList as selectEntriesNamed, since equal names lie side by side and FillListBox no longer does that selection itself.

Edge cases to check: duplicate names, which must land in contact order; deleted records, which are never listed; and an empty Name box in UpdateRecord. Tests should pin down three things. A contact added to a listed collection appears at once without a refill. The list contents after add, rename and delete match what a refill would give. The selection ends with nothing current and only highName's entries selected.